Download options carry the chosen destination as its display text, for example "PDF document". Every consumer has to look that text back up to find out which destination is meant, and an unrecognised or placeholder string passes quietly as an option value. The options should hold the destination itself, possibly none. Settings files and the saved process text must still round-trip as before.

Today DownloadOptions has a processType string, and the code keeps turning it back into a Destination. viewOf calls FindProcessType, ProcTxt calls IsProcessType, and tests reach for ProcessTypeOf(d).text just to fill the field. The process table also carries a code and a procedure name for each row, kept alongside the text. I want options to hold a std::optional<Destination>. An empty value stands for "Please select a destination..." or for any name nobody recognises, so DeliverReport can still fail with "Please select a valid application or format". Comparisons then become direct equality, with no string lookup.

The text does not vanish, because settings files store it. So the run settings get their own process string, and reading a file fills options.destination from it, probably through DestinationOf. The settings tests should pin both halves. A file saved with process "PDF document" reads back the same text and also yields Destination::PdfDocument in the options. The byte-order-mark case should now check the settings' process field in both the Batch and the Window readers. The remaining callers also need updating: the documents tests build from DestinationOf(c.type), and the delivery cases use std::nullopt for "no destination". I still need to check that whatever dispatches procedures no longer relies on the per-row procedure and code columns I am dropping from the table.